Loading a model read from an MPS file takes several separate calls: add the variables, add the constraints, then set the objective. Each call is checked on its own, so a bad row or a bad objective coefficient found late leaves the model half-built, with variables that nobody wanted. I want a single call, `add_mps_result`, that takes what read_mps returns and adds all its columns, rows and objective at once. Row and objective ids should count from the first new variable, so it works on models that already have variables. If anything is invalid, the model should be left exactly as it was.

Today add_variables validates a VariableColumns (equal lengths, category codes 0 to 2) before taking the lock, then appends each variable inside with_core. add_constraints checks the row layout first. Inside the lock it checks every row against the current variable count, then appends the rows. If memory runs out during the append, it shrinks core.constraints back and restores auto_name_counter. The two functions cannot be chained as one step. Constraint checks need the variables to exist already, and nothing undoes the variables if the constraints then fail.

I want to split both functions into a check half and an append half that work on a ModelCore. check_columns keeps the column checks. append_columns keeps the loop that grows and appends variables. append_rows takes the body of the constraint append, with its rollback, and gains an offset added to each id. When the offset is nonzero, one row's ids are copied into a scratch vector and shifted before add_checked sees them. With offset 0 the rows are passed straight through, so add_constraints behaves as it does now, calling append_rows(core, rows, 0, variables). The other way would be to call the public add_variables and add_constraints in turn and undo afterwards. That would take the lock several times and leave a window where other code sees a half-added model, so I will not do it.

The new add_model_parts does every check before locking. It checks the columns, the row layout, and that objective ids and coeffs have the same length. It checks each row against n_new, the count of new variables, because ids are relative to the first new variable. It builds the objective ExprValue with add_checked against n_new. If add_checked stops early, the entry at the stop index tells which error to report: an out-of-range variable id, naming the id and the count, or else a non-finite coefficient. Building the objective needs ModelRef::to(model), which is why this function takes the shared_ptr.

Inside the lock, first is the current variable count. If first is nonzero, I rebuild the objective with each term's id shifted by first. Then I append the columns and append the rows with offset first, checked against the new variable total. If the row append throws, append_rows has already undone its constraints and the counter, and I shrink core.variables back to first before rethrowing. Only after both succeed does the objective replace core.objective. That keeps the promise that a failed call changes nothing. I still need to check whether append_variable records anything besides the vector entry, such as a name lookup, which resizing alone would not undo.

Some edge cases. A row that refers to an existing variable cannot be expressed; ids at or above n_new are rejected before the lock, and that is intended. An empty parts object should just clear the objective to an empty expression with the given name. Auto names like _C<n> continue from the model's counter. The declaration and the ModelParts struct belong in the header. The Python binding builds the struct from the MPS parts and calls this function.

Tests should cover these. On a model that already has variables, the new constraints and the objective must point at the new variables, not at ids 0 and up. A wrong length, a bad category, an out-of-range row id or a non-finite value each raise the expected message, with row errors prefixed "Row <i>: ". An out-of-range objective id and a NaN objective coefficient each give their own message. After any such failure, the variable count, the constraint count and the objective are unchanged. Adding rows with and without names checks the automatic naming.